Saving can silently destroy another program's work. If an SFT file is changed on disk after Quillmere opened it or last saved it, a later save writes over that file without a word. The same happens when something else now sits at that path, such as a folder. Before it writes, the editor should tell the user the file was changed elsewhere and let them overwrite it, save under another name or cancel. Separately, the text preview should have its own zoom and no longer follow the main view's.

Today the exit path in EditsSavesAndAsksBeforeChangesAreLost asks "Save?" three times. After the file is renamed away and a folder is put in its place, the next save attempt goes straight on to the "Cannot create file" box. Nothing compares what is on disk with what was opened or last saved, so a changed file or a replaced path is overwritten, or fails to be overwritten, without the user being asked. Going by the new filewatch include in the window code, the plan is probably to remember the file's state at open and at save and to check it again before writing. When it differs, the user gets a three-way choice.

A yes/no question is not enough here, because "Save As..." is a real third way out. So the UI interface gains a choice question that takes button labels and returns an index. The test double records it as a "Choice" box with the labels joined after the text, and it presses whatever the script's choices queue names. A folder in place of the file counts as a change. In the test, answering "&Overwrite" should still reach the existing "Cannot create file" error, and the window must stay open with its edits intact. The test has to pin down the exact wording, the button order, and where the box falls in the sequence.

The preview now gets its own zoom control, a spin box. GlyphBoundariesAndThePointersReadout therefore can't count on the preview inheriting the view's zoom. It sets Preview->Zoom to 2 itself before rendering, so the expected size, (20 + 37) × 2 by 4 × 2, stays deterministic. The comment in that test needs updating to match.